A loaded song can only be played by one thing at a time. The song record carries the playback position, tempo, tick clock and global volume. Channels, the active rules and the song being rendered are engine-wide globals. Effects such as set-finetune write into the song's own samples. So a preview and a main playback, or two renders of the same module, interfere with each other.

After loading, a song should be read-only, and any number of independent playbacks should be able to run on it at once. The module's name, tracker, version and the instrument and sample names should also be readable, since trackers keep the song message there.

Today `Song` mixes what the file says with what playback changes. Next to the patterns, instruments and orders it holds `samplesToTick`, `samplesPerTick`, `globalVolume`, `globalVolumeSlide`, `tick`, `speed`, `bpm`, `row`, `order`, `nextRow`, `nextOrder`, `playTimeMs`, and the FastTracker 2 pattern-delay and loop fields. The sequencer works on a global `Channels` array and reads a global `Rules`. The renderer remembers the song in an atomic `Rendering` pointer. `TickRoutine` takes a mutable `Song&`, and the set-finetune effect writes `sample.finetune` directly, guarding only the shared `EmptySample`. Any second playback therefore stomps on the first. Playing also silently edits the loaded data, so replaying the song later does not start from what the file said.

I mean to split the data. Everything that moves while playing goes into a player object that points at a `const Song`. That object holds the position fields, the channels, the mixer constants and voices, and its own copy of the rules. `TickRoutine` then takes the player, and the sequencer, effects and renderer thread the player or its rules through where they used the globals. I considered keeping the globals and copying the song per playback. That duplicates pattern and sample memory and still leaves the globals shared, so it solves nothing. Locking around one shared state would serialise the players instead of letting them run side by side.

Finetune is the awkward case. The player must remember a changed finetune without touching the sample. I give each `Sample` a `slot`: 1 plus its place among the song's samples, kept below `MaxSongSamples`, which is `MaxInstruments` × `MaxInstrumentSamples` (128 × 16). A player can then probably keep per-sample overrides in a table indexed by slot. Slot 0 means "of no song", which covers `EmptySample`, so it needs no special pointer comparison. `EmptySample` and `EmptyInstrument` become `const`, and the instrument's sample pointers become `const Sample*`. The compiler will then catch any remaining write path.

Rules need care. The loader still picks rules suited to the format and content and stores them in `song.rules`. A player copies them when it starts, and the start call can take explicit rules so that one player can use different ones. A client may still change `song.rules` after the load, but only before any player starts. I document that rather than enforce it.

The texts go into an owned `ModuleText` that is never nullptr after a load. It holds the format name, song name, tracker name, version and extension bits. It also holds per-instrument and per-sample names, each 23 bytes so 22 stored bytes fit plus a NUL, and the bytes are kept as stored. Ownership now includes this block, so freeing moves next to the type as `ReleaseSong`, which accepts nullptr and requires that no player is running. The old `FreeSong` in output.h, the loader and every caller of the removed fields still need a look and updating.

Tests should pin down several things. Two players rendering the same song in lockstep produce the same output as one player alone. A set-finetune in one player leaves the other player unaffected, and leaves the sample's stored finetune unchanged. The song's patterns and samples are byte-identical before and after a full playback. Sample slots are unique, nonzero and below `MaxSongSamples`. `EmptySample` has slot 0. The texts round-trip the header and names of a known XM file, and `ReleaseSong(nullptr)` is harmless.